Loading a recorded-data CSV freezes the simulator while the whole file is parsed. Both the control channel's `data load FILE` and the start-up `--data` file are parsed on the user-interface thread, so large files stall the panel and the channel. A start-up file is also only checked against a model once one is chosen, so a file that fits no model at all is accepted silently. Loads should read without blocking the interface, with the channel answering once the load is done. A start-up file that cannot serve the chosen model, or any model when none is chosen, should refuse the start, and a long start-up load should be stoppable.

Today `load` calls `parse` on the UI thread and returns only when the whole file is read, and `verb` builds its reply line in the same call. During a long read nothing else runs: no panel events and no other control requests. The header holds the file format, the `Recording` struct, `parse`, `parseText` and `sample` next to the instrument-facing code. A recording is matched to a model only by comparing its column count with `coordinateWords()` of the model chosen now. With no model chosen, the check waits until one is chosen, and the other file shows that a `QTimer` polls the panel every `kWatchMs` to notice that choice.

The main cause is that the `Face` can describe only the current model. To refuse a file that no model can serve, I need every model's frame. So `Face` gains `frameOf(int)` and `modelCount`, along with a `ModelFrame` of name and word count. On the instrument side, the frames come from saving a copy of the state, applying each profile in turn to the state itself, and then putting the saved copy back. With that, `fitError(r, model)` can return "" or one line of reason, for a given model or, with 0, for any model. The services' `configure` can then refuse a start-up file before the run-time starts. `Face` also gains `modelRing`, so the recording code can probably listen to the ring's changes instead of polling.

For the blocking, I could cut the parse into pieces run from timers on the UI thread. That still stalls the interface for every piece and makes the parser harder to follow. I would rather parse on a worker thread that holds a stop flag. The worker writes its result and posts its end to a `QObject` context on the UI thread. Only the UI thread then reads the result and swaps it in, so the data in force changes in one step between event passes. `verb` gains an optional `LaterReply*`: for a load it returns "" and hands back a function that stays empty until the reply exists. With a null pointer it loads at once, which keeps simple callers working. `load` gains a `model` argument, where -1 means the model chosen now, and a `goOn` progress callback "as for parse()". That lets `configure` stop a start-up load when its own `goOn` says so.

Several edge cases need care. Starting a load while another runs must stop the first: `stopLoad` sets the flag and joins, and the worker should stop within one piece of the file. A failed load must leave the previous recording in force. The static `Source` must stop a running job when it is destroyed. The parser moves into its own header so the services code can use it; `shownName` probably sits there too.

Tests should pin down the following. `fitError` returns "" for the fitting model and for 0, and one line for a model with another word count. A `goOn` that returns false stops the load and keeps the old data. `verb("load FILE", &later)` returns "" and then later yields the reply line. `configure` refuses a `--data` file that fits no model.